Message areas can be a folder of `*.msg` files or a JAM base, but a Squish base named as `SQUISH:...` cannot be opened yet. Rules that MOVE or COPY messages into a Squish base, or runs started with `/F SQUISH:...`, should work the way they do for JAM. Messages should move between folders, Squish and JAM with their dates and text intact.

The code here, probably the JAM side since it ends in `jam_time`, has its own private `read_date_text`. It checks that the text is exactly 19 characters of the "DD Mon YY  HH:MM:SS" form and looks up the month with `month_abbrev`. It digit-checks fixed positions, pulls the fields out with `read_decimal`, maps two-digit years below 80 to 20xx and the rest to 19xx, and then converts to a JAM time. A Squish area needs the same parse of the stored message's date text, because it converts that text into its own date fields instead of a JAM time. Copying this function into a second place would invite the two to drift apart.

So I am moving the parse into the netmail date helpers, next to `format_date_text`. It will fill a `platform::LocalTime` and keep the exact shape check, the digit checks and the 80 cutoff. The local function becomes a thin wrapper that calls it and applies `jam_time`, so JAM behaviour should not change. Neither version checks day or hour ranges, and I am leaving that alone. The area factory's comment about returning nullptr for kinds this build cannot open also needs updating. The test I want moves messages from a folder into a Squish base, then from Squish into JAM with both move and copy-then-delete. It should pin the bytes, the origin zone and the log lines.